HTTP replies that are ready at once, and small requests whose body arrives with the header, each cost an extra pass through the I/O loop before the session moves on. The HTTP session should answer these straight away. Two things must not break. A reply too large for the socket to take in one go must still reach the client whole, with the connection still usable afterwards, over both TCP and HTTP. HTTP requests must be answered once each, in order, however their bytes are split or joined on the wire. Today no test checks either case.

The test dispatcher echoes each request. "fail:..." comes back marked as failed, "big" gets a 70000-byte body, "slow" and "block" exercise concurrency, and anything starting "now:" is answered on the I/O thread. The existing tests check TCP framing when bytes arrive in odd pieces. Nothing checks a reply, taken at once, that is larger than a socket accepts in one write. Nothing checks HTTP request boundaries. Those are exactly the two paths the HTTP session is about to change.

In the session, the socket becomes non-blocking. On its own thread, Reply will call write_some in a loop until the serializer is done or the socket reports would_block or try_again. Whatever is left then goes to async_write. The danger is the handoff: if the asynchronous write restarts the message, or drops what the serializer already sent, the client gets duplicated or missing bytes. A 70000-byte body might fit in the kernel buffer and hide this. So I add a "now:huge" case that answers with kHugeReply, 16 MiB, which is far more than a socket takes at once. Because it starts with "now:", it is handled on the I/O thread and takes the at-once path. I run it over TCP as well as HTTP, since the TCP session may take a similar path. Either way the bytes must arrive whole. After each huge reply I send "now:next" on the same connection. That confirms reading resumes once the asynchronous tail completes and the keep-alive state survives.

The other change is in OnHeader. When body bytes are already in the buffer, they are fed to the parser directly, and need_more is treated as not an error. If the parser is then done, OnRead runs at once; otherwise it falls back to async_read. The second test covers the cases this could get wrong. The first is two requests in one send, "now:a" answered on the I/O thread and "b" on a worker. The second request's bytes sit in the buffer behind the first, and the answers must come back in order. The second case is a header sent without its body. The split at size minus 9 is exactly where the 9-byte body "now:split" begins. The test asserts nothing is readable within 50 ms, so a half request is never answered. The body then follows in pieces of 4 bytes and the rest. The third case sends the whole request in 7-byte pieces, so the header itself arrives fragmented.

The test needs two helpers in the shared test header. HttpPost builds a keep-alive POST to /Bin with a Content-Length. ReadHttpBody reads the response header one byte at a time up to the blank line, giving up beyond 65536 bytes, then reads exactly Content-Length bytes. Reading byte by byte avoids consuming the start of the next response.

The tests should pin down content, not timing: each body matches in full, each request gets one answer in order, and nothing arrives before a request is complete. The only timing assumption is the 50 ms readability check, and it can only fail if the server answers wrongly early.